Loading a large survey into the graph is slower than it needs to be. When shots are added in bulk, every station name is hashed three times: once for the bucket prefetch, once for the chain-head prefetch, and once for the real lookup or insert. The prefetch passes also run over the whole list of draws at once, so on a big survey the cache lines fetched early are gone by the time the lookups reach them. We want bulk shot loading to hash each name only once and to keep the prefetching useful on inputs of any size. Results must not change.

AddShots works in three passes over drawIndexes. The first calls Names.PrefetchBucket on both endpoint stations of each draw. The second calls Names.PrefetchChainHead on them. The third does FindOrAddVertex and AddEdge. The hash table's prefetch helpers each take the string and compute HashValue internally, and the lookup hashes again, so each name is hashed three times. Worse, on a long span the first pass touches every bucket before the third pass uses any of them, so by the time of the lookups the early prefetches have probably been evicted. That defeats the point of prefetching.

My plan is to handle the draws in fixed batches of 64. For each batch I compute both endpoint hashes once into a small local array (2 × 64 entries) and prefetch the buckets. Then I prefetch the chain heads from the same hashes, and then do the lookups with them. This needs the hash table to accept a precomputed hash value. I'll pull the bucket formula out into a private BucketOf and add LookupHashed and AddHashed. Lookup and Add become thin wrappers over these, and the two prefetch functions change to take the hash value instead of the key. One alternative is to keep the string prefetch APIs and add hashed variants alongside them, but the string forms would just keep inviting double hashing. Changing their signature means any other caller needs a look and an update.

On the graph side, FindOrAddVertex gets a hash parameter. The part of AddVertex that appends the position and updates MinBounds/MaxBounds moves into AddVertexData. Then both the plain AddVertex path and the hashed insert path share it without adding the name twice. AddVertexData takes the vertex number from Positions.Add, which relies on Names and Positions staying in step. AddVertex still calls Names.Add first, so that holds.

The edge cases are these. When the from-station of a draw equals the previous draw's to-station (i - 1 == m_LastDraw), the cached m_LastDrawVertex is reused, and that must keep working across batch boundaries. It does, because m_LastDraw is a member, not per-batch state. A trailing partial batch uses std::min(kBatch, size), so it is handled. Keys inserted in the middle of a batch can change a chain head after it was prefetched, but prefetches only hint, so correctness is unaffected. AddHashed may grow the table and rehash when AutoGrow is set. That is fine because the stored value is the raw hash and the bucket is recomputed from it after any SetBits. Bounds initialisation at vertex 0 still runs through AddVertexData. The header needs <algorithm> for std::min.

A test should load shot sequences longer than 64 draws, including a connected run that crosses the 64-draw boundary and a disjoint draw after it. It should check that vertex numbering, edges, and bounds match what adding the same shots one at a time with AddShot produces. It should also check that a hash table with AutoGrow enabled gives the same lookups through LookupHashed as through Lookup after a growth.